The generated ornaments, page corners and one avatar look rough. Curls are positioned by hand-picked centres and angles, so where a stem meets its spiral there is a kink or a visible step. Slowly tapering strokes show stepped widths. Stroke ends are cut off square. The foxed-paper spots have hard edges. The female avatar's hair is merged into the same flat silhouette as the head, so it reads as a helmet. I want these to read as drawn artwork: curls that run on smoothly from their stems, soft stroke ends, soft foxing, and hair that is visibly hair.

Today `Scroll` and the hand-built ornaments place every spiral with `Spiral(centre, r0, r1, a0, turns)`. The centre and start angle are either typed in directly or, in `Scroll`, worked out from a perpendicular to `end - c2`. That perpendicular ignores the fact that a spiral whose radius shrinks does not leave its start point tangentially. Its heading is tilted by atan2 of the circumferential distance against the radial change. So every curl meets its stem at a slight angle, and `Scroll` hides the joint under a `Dot`. The hard-coded curls in ornaments 3, 4, 5 and 6 and in the background corner are not tied to any curve at all. They only sit near one.

I want one helper that takes a start point and a direction and returns a spiral leaving exactly that way. It works out the heading offset from r0, r1 and turns, subtracts it from the direction's angle to get a0, and backs the centre off by r0 along a0. A second small helper gives a unit tangent of a `Curve` by central difference, clamped to [0,1], so spirals and tails can fork off any point of a stem. I prefer this to keeping the hand-tuned centres, because the centres break as soon as a control point moves. It also lets me drop the joint dot in `Scroll`. The end dot then sits at `curl(1)` rather than at a separately computed a1.

The stepped widths come from `Fill` painting without antialiasing at 3× and relying on the reduction. A stroke whose width changes by less than a large pixel over a long run still shows stairs. Turning antialiasing on inside `Fill` fixes that. The pieces still overlap and merge in a single fill, so seams should not come back, but I need to check touching edges. `Tapered` also closes its outline flat at both ends. Adding a circle of half the end width at t=0 and t=1 rounds them. This matters now because stems and curls meet end to end.

Ornament by ornament: ornament 2 moves its lower scroll's start to (cx+14, 636), and its tail forks from `lower(0.7)` along the tangent. Ornament 3 gets an explicit lobe curve with a sine-shaped width, and its curl springs from the lobe's end. Ornament 4's curl starts at `swash(0.1)`, inside the swash's width, with a width profile that starts narrow so there is no step. Ornament 5's two mirrored curls both leave (cx+170, cy) heading right, one curling each way. Ornament 6 draws the arm, the tail and the curl from the same joint and tangent. The background corner now builds one side, an arm with a curl forking at 0.4 and a dot. It mirrors that side across the diagonal and puts a larger leaf on the diagonal. The old separate spiral and dots go. Foxing uses `Smooth` over a wider band (0.3) with a slightly smaller peak (20), so spots fade out.

For the avatar with sex 0, I stop uniting hair into the silhouette. I draw body and neck, then a darker hair shape mirrored from one side, then the head on top, then a fringe clipped from the head above a side-parted hairline. The lighting gradient goes over the whole figure, and the function returns early. The other branch is unchanged.

A test should check that a curve made by `SpiralFrom` starts at the given point and that its direction at t=0 matches the given one within tolerance, for both signs of turns. Ornament and avatar images should still render at their sizes, non-empty.